Several source files, including the test helper that starts nginx, have lines longer than the project's now-narrower column limit, so the formatter reports them. The whole code base should be reflowed to the new width with no change in behaviour, so that formatting checks stay clean and later diffs are not cluttered with layout noise.

The `NginxProcess` constructor builds the `ChildProcess` argument vector on a continuation line. Its startup-failure `throw`, which joins the `nginx.stderr` contents with `ErrorLog()`, runs past the new limit on one line. The same holds for the private-key error in `ServerState::ServerTlsContext` and for several initializers and assertions in the TLS tests. Nothing is wrong at runtime. The code simply no longer matches the formatter's column setting. I run the formatter over all affected files rather than wrapping lines by hand, so the layout matches what the tool will produce next time. Otherwise it would fight my choices.

The only care point is that reflowing is purely cosmetic. Adjacent string literals like "(or it does not match " "the certificate): " stay adjacent and still concatenate. The `+` chains keep their order. The argument list for nginx (`-p`, `-e`, `-c` and their paths) stays the same. No test needs to change in content. The existing suites, including the TLS refusal message checks and the nginx startup path, should pass unchanged, and a format check should report no remaining differences.